The main window should open at its design size with its frame and caption counted, and it should be centred on the screen. Today only the client size is defined, so the outer window comes out at an arbitrary size and place. The window should look as designed on every start.

The header of the main window class defines only the client size at design, DesignWidth and DesignHeight. Nothing covers the outer rectangle that includes the frame and caption. Qt only knows the frame extents once the window manager has decorated the window, so I can't centre from the client size at construction time. My plan is to record the design outer size, 647 by 508, next to the client constants. I'll add a moveEvent override, because the first move after show is when frameGeometry becomes meaningful. A FFramed flag makes the centring happen once, so that later moves by the user are left alone. A helper, centreOnScreen, will take the outer size and place the window in the middle of the available screen area.

There are edge cases. Some platforms report a zero frame at first, and a screen can be smaller than the window. There the position should clamp to the screen's top-left. The implementation file needs the new override and the helper wired in. Separately, showError moves from Prompt::message to Prompt::error, so the error display should probably match that. A test should check that after the window is shown, its frame geometry is centred on the available geometry, and that a later user move does not recentre it.